When a contributor's declaration is exported, a withheld ISS that the user typed with three decimals should be refused with a clear message, just as a three-decimal service value is. This covers a received invoice's withheld ISS, a subcontract's and a withheld issued invoice's. The message must name the field, record, line, invoice and declaration, and point to the grid column where the value can be retyped. Rounding such a value would quietly change it on the other computer. An ISS the program computed itself, which the grid keeps with every decimal, must not be refused. It should travel rounded to the centavo and come back that way on import.

The round-trip test already runs a table of cases. Each one alters a completely filled contributor, exports it and expects a refusal that starts with a given text. Today those cases cover a service value of three decimals (vlServicoNFiscalRec, record H09), a monthly amount (vlMesAtual, H12) and a negative count. None of them touches an ISS amount. A withheld ISS is not value times rate: the user types it. So a third decimal there is the same mistake as in a typed service value, and it needs the same refusal. Without one, the file would probably round it silently.

I want the table to pin three fields. The first is vlISSRetidoNFiscalRec on a received invoice with flISSRetidoNFiscalRec = 'S' at 10.555. There I check the whole message: "O valor 10,555 do campo vlISSRetidoNFiscalRec (registro H09, linha 1 da seção, nota 77, declaração 01/2024)", the explanation that the file carries two decimals (centavos), and the pointer to the column "Valor ISS Retido" of the "Declaração" window's grid under "Serviços Tomados". The second is vlISSRetidoSubEmp on a subcontracted invoice at 7.005, record H08, where the prefix is enough. The third is vlISSNFiscalEmit on an issued invoice whose stSituacaoNotaFiscal is 'R', also 7.005, record H10, nota 1001. For that one I check up to the sentence about rounding changing the value.

The harder edge is the issued invoice's own ISS. The grid stores it with all its decimals: 100,10 at 3 % is 3,003. A withheld one that the grid or an earlier version computed the same way would look identical. A blunt "more than two decimals means refuse" rule would then reject values the user never typed and cannot fix by retyping. So the distinction has to be whether the stored ISS is exactly what the program computes from the document's value and rate. If it is, the value goes out rounded half to the even centavo. Otherwise it is refused.

To state "what the program computes" in the test, I reuse iss_documento::comTodasAsCasas from core/rules/ISSDocumento.h. Hard-coding 3.003 would let the test and the rule drift apart. This is why the refusal case keeps situation 'R' with a value that is not a product of the row's value and rate.

The new test sets an issued invoice to situation 'R' and clears the substitution columns (sqMotivo, dtEmissaoNFSubstituta, cdSerieNFSubstituta, nuNotaFiscalSubstituta, cdTipoDocumentoNotaSubstituta). It sets vlServicoNFiscalEmit = 100.10, pcAliquotaISS = 3, and the ISS from comTodasAsCasas(100.10, 3). It then exports on 15/03/2024 and finds the line after the one starting with "H10". Using lc::campo(10, "vlISSNFiscalEmit") for the field's position and width, it expects "000000000000300" there. Finally it imports the file for "Construtora Ação Ltda" and expects the stored ISS to read back as 3.00.

Elsewhere, the declaration-file tests also need these kinds of documents. A shared helper that stores one sound document of each kind probably replaces the local table in the negatives test. The UI tests that lead a refusal to its control probably gain a withheld ISS case for the service's issued invoice list. Whether the existing UI refusal cases still match the messages needs a look.